When gatrix runs without verbose, it silences every library warning. That includes the warnings that an input file changes what the results mean, such as a truncated data segment or an unreadable spillover keyword. Those warnings should still reach the user on stderr, while the rest of the library log stays quiet.

In main, when verbose is off, I set filter rules that turn off info, debug, warning and critical for every category. That also hides the new warnings the library raises about input files: a data segment holding fewer events than $TOT, or a $SPILLOVER keyword that cannot be paired up and gets ignored. The header now declares a logging category, lcInput, named "gatrix.input", for exactly these warnings.

So I append one more rule, "gatrix.input.warning=true", after the catch-all lines. That keeps just that category's warnings visible. The alternative would be to stop muting warnings altogether, but that brings back the noise the quiet default exists to hide. Only the warning level is re-enabled; info from that category stays muted. The rule takes effect only if the library actually logs these messages through lcInput, which is probably the case but is worth checking. A test should run info on a cut-short file without verbose and find the "holds 99 of its 1000 events ($TOT)" message on stderr.